Tests using the fake dialog presenter can queue answers to alerts and inspect recorded alerts afterwards, but they cannot react to an alert at the moment it appears. Tests need a hook that sees each alert as it is shown, before its answer is returned.

Right now FakeDialogPresenter::showAlert appends the alert to alerts_ and then returns either the front of the alertAnswers_ queue or defaultAlertAnswer_. A test can only look at alerts_ after the code under test has finished. That is too late for a test that needs to check state while the alert is up, or to change something mid-flow. I'll add an optional std::function observer, set through observeAlerts. showAlert calls it right after recording the alert and before the answer is chosen.

I prefer a callback to making answers computed from the alert. The queued and default answers keep working exactly as they do now, and the observer stays purely additive. With no observer set, behaviour is unchanged, because the call is guarded by a null check. A test should pin down that the observer fires once per alert with the shown Alert, that it fires before the queued answer is consumed, and that answers are still returned as before.